Several layout stages each set up and merge their own parent arrays for grouping by hand, so the same code is copied across files. The copies should share one common piece of code, and every stage must group exactly as it does today. This clustering step has its own merge rule, and that rule must be kept.

In FormClusters I fill the parent array with a hand-written loop that sets each chain to itself. I then compare each pair i ≤ j whose vertical overlap exceeds kMinClusterOverlapPermille. For each such pair I find both roots and set parent[rootJ] = rootI when rootI < rootJ. MergeOverlappingBlocks, BuildBlocks, MergeLineSegments and LinkNeighbours repeat the same setup loop. So I am moving that setup into a shared union_find.h as MakeSingletons. FindRoot probably belongs there as well, but I still need to confirm where it is declared now. MergeOverlappingBlocks links in both directions, so it can call the shared UniteGroups.

FormClusters should take only the initialization. Its merge handles just the rootI < rootJ direction. A later chain whose root is already smaller than the earlier chain's root stays where it is. UniteGroups would pull it across, and that could change cluster membership. I am leaving a comment there so nobody "simplifies" it later. A test should check that cluster assignments from FormClusters, including chainCount of zero or one, match the current output exactly.